Settings always live in a local SQLite file. When the books are shared on a PostgreSQL server, the business details, tax rate, due days, currency, payment terms and theme still come from and go to the local file. So every user sees their own settings instead of the shared book's. Loading and saving settings should go to the server whenever the current location is a server. Choosing a plain file path afterwards should leave the server behind.

Right now load_settings and save_settings both call open_live() and run SQLite statements against database_path(). That path is either the override set by set_database_path or the app's default db path. Nothing here knows about a server location, so a shared book's settings are never reached. I'll check server_location() at the top of load_settings and hand off to server::load_settings. In save_settings I put the same check after the inputs have been validated and normalised: tax rate, due days, currency, and the theme falling back to "system". The server engine's contract says inputs arrive normalised and only the SQL lives there. So I build a SettingsRecord from the trimmed fields and pass it to server::write_settings, and the rules stay in one place rather than being copied into the server code.

set_database_path also has to call clear_server_location(). Otherwise an earlier server choice would still win over a file the caller just picked. The test for picking a file after a server expects shared_books_name() to be empty and initialize_database() to create that file. I also want tests to pin two things. Saved settings should round-trip through the server with the same normalisation as the SQLite path. An unreachable server should give an error starting with "The server " that names the location, and it should fail quickly.